WebSocket connections in the engine cannot use compressed messages (permessage-deflate). The client never offers it, and the server never accepts it when a browser or other peer offers it. Every message therefore goes over the wire uncompressed, which costs bandwidth on text-heavy traffic. Compression should be optional, configured through the per-object Config settings, and agreed during the opening handshake in both the client and the server role. Once agreed, it should be used for messages sent and received.

Today the connection has a single entry into the open state for the client, `startOpen()`, which takes nothing. `becomeOpen()` builds a `FrameDecoder` that knows nothing of compression. `writeFrame` always encodes a header with RSV1 clear. `ConnectionLimits` carries chunk, close and fragment settings but nothing about extensions. In the server role, `answerRequest` passes the owner's response headers straight to `buildUpgradeAnswer`, so any offered extension is silently dropped.

I plan to add a `DeflateSettings` to `ConnectionLimits`, because the server role has to decide on the offer inside `answerRequest` itself. For the client role the owner already checks the 101 answer, so it should hand the resulting `DeflateAgreement` to `startOpen` rather than have the connection parse headers a second time. The parameter defaults to nullopt so existing callers keep their behaviour. I keep the agreement in `deflate_`, and `becomeOpen` uses it to configure the decoder's inflate side (the peer's window bits and no-context-takeover) and to create a `MessageDeflater` for our own side. `writeFrame` gains an rsv1 flag. A new `writeMessage` lets the send path compress a whole message into `compressed_` first and then fragment it, with only the first frame carrying RSV1. Control frames must never set RSV1.

Things I need to watch: the owner's headers may not end in CRLF before the extensions header is appended. The server must answer with extensions only when it actually accepts the offer. No-context-takeover has to reset the deflater per message. Tests should cover the negotiated parameters in each role, RSV1 appearing on the first fragment only, a round trip of a fragmented compressed message, and an unchanged exchange when the setting is off.